The line-test helpers pack their bodies onto the same line as the signature, as in BracePairPasses and IsIntegerLine, and IsEmptyLine and IsNonEmptyLine in the header. That clashes with how other functions are laid out. Lay them out consistently without changing what any of them returns.

BracePairPasses compares the position of '}' against '{' through Pos, which gives 0 when the character is absent and the index plus one otherwise. IsIntegerLine asks whether TryStrToInt yields a value. Both are one-line bodies squeezed onto the signature line, as are IsEmptyLine and IsNonEmptyLine in the header. Probably a formatter rule that forbids short functions on a single line is being applied, so I break each body onto its own line and leave the expressions alone. I keep the comment saying a line of spaces counts as non-empty next to its function.

Since the behaviour must stay exactly the same, the real safeguard is tests. They should pin IsMicroDVDLine's brace-pair cases, including empty input, "}x}", and a lone "{10}". They should also pin IsIntegerLine accepting leading spaces but rejecting trailing ones and a leading right-to-left mark, plus the corpus detection results.